The file-writer tests each build their own scratch folder by hand. They put together a path under the system temp directory from the process id and the test name, create it, delete it afterwards, and carry a private helper to read a file back. The file-mode session tests repeat the same code with a slightly different folder name. The project already has a shared temp-folder helper. These tests should use it, so that every test gets a folder of its own, cleanup happens in one place, and the copies of the read-back code go away.

Right now `FileWriterTest` is a hand-written fixture. In `SetUp` it builds `dir_` from `temp_directory_path()`, the pid and the current test's name, and creates that folder. `TearDown` removes it with `remove_all`. A `read(std::string_view)` helper slurps a file from the folder in binary mode. The file-mode tests next door do the same thing, but their name uses only the pid. That means every test in that fixture within one run shares one folder, and they rely on `TearDown` to clear it between tests. Both copies duplicate what `tarvo/testing/temp_folder.h` is for. That header is already included by the GUI test helpers, which use `folder.file(...)`.

I'll make `FileWriterTest` an alias for `::tarvo::testing::TempFolderTest`. Each test then reaches its folder through `temp_`: `temp_.path()` for the `FileWriter` constructor and for the paths the tests build themselves, and `temp_.read(...)` for the contents. I could also give the old fixture a `TempFolder` member, which is what I'm doing for `FileModeTest`. That class has to derive from `SessionTest`, so a member named `dir` built with a fixed prefix is the natural fit there. `FileWriterTest` has nothing of its own left once the folder logic goes, so a plain alias is simpler. A short comment will say that each test writes the two files into a folder of its own.

The helper's `read` appears to take a `std::string`. The old helper took `std::string_view`, and `kOutputFileLow` and `kOutputFileHigh` are probably string views or C strings, so the calls need an explicit `std::string(...)`. Joining a path with `/ kOutputFileLow` keeps working through `path()`. In the file-mode test, the expected "Writing ... and ..." log text is built with `dir.file(...)`. I should check that `file()` joins names exactly the way `FileWriter` does, or that log assertion will break on separators. `ReportsTheFileThatCannotBeCreated` still points the writer at a nested "missing/folder" path inside the temp folder, which must not exist. A fresh per-test folder guarantees that. `ReplacesOlderLongerFiles` still writes its stale file with `std::ofstream`, so `<fstream>` stays. The `::getpid` call goes away, so any include kept only for it needs a look. `<sstream>` may become unused too.

The tests themselves shouldn't change in meaning. Bank rules still pick the file and address, an older longer file is still fully replaced, and an uncreatable output is still reported by name. All of these should pass exactly as before. The thing to confirm is isolation: each test starts with an empty folder, so no leftover output from another test can make a content comparison pass by accident. After the run, no `xfer_fw_` or file-mode folders should be left in the temp directory.